The external checks that the signing tests run on signed PDFs, covering pdfsig, mutool, OpenSSL and qpdf, are reached today through a scattered set of free helpers: a combined Validate plus separate CheckPdfsig, CheckMutool, CheckOpenSSL and CheckQpdf calls. That checking code is moving into a shared signcheck validator that keeps its own trust setup. I want every test to go through one uniform entry point for these checks, whether it runs all of them or only one. It should give the same empty-string-on-success contract and take the same optional signature count as now, so the tests read consistently and the old free helpers can go.

In this engine test file, the signed outputs are checked through a using-declaration for signtest::Validate and through the free functions signtest::CheckPdfsig, CheckMutool and CheckOpenSSL. Validate takes the original input, the signed bytes and an optional count of signatures, for example 2 after an approval on a certified document. It returns an empty string when all validators are happy. The tamper test uses the single-tool checks and expects each of them to return non-empty. The underlying checking code is moving into signcheck, where the Validators constructor gains a rootEmbedded flag and Pdfsig now takes a signature count. The old free-function surface in signtest no longer fits that shape.

The helper surface is changing to signtest::Check(), which returns an object with All, Pdfsig, Mutool, OpenSSL and Qpdf members. I call it fresh at each use instead of keeping a local, because the other test files use it the same way and it keeps call sites uniform. Whether Check() caches the validator setup (the temp dir, root.pem, the NSS database) is something I still need to look at in signtest. If it does not, the tamper test pays for that setup three times, which I can accept for now. The using-declaration goes away, since nothing here calls Validate anymore. I leave an empty line where it stood rather than fussing over spacing.

The calls keep their arguments as they are. All(input, out) matches the old Validate(input, out), and All(certified, approved, 2) keeps the two-signature case. Pdfsig(tampered, 1) and Mutool(tampered, 1) keep their counts, and OpenSSL(tampered) keeps its single argument. The pdfsig check changes with the move: it now requires the "Signature is Valid." count to equal the expected number. For more than one signature it accepts one or more "Certificate is Trusted." lines, because of the poppler 22.12 behaviour described in the comment. That matters for the approval-after-certification case, which asks for 2 signatures.

Every other test file that used Validate, CheckOpenSSL or CheckQpdf moves to the same form, and the signtest header has to expose Check() with these members. The assertions stay identical, so the tests pin down the same things as before. Both invisible and visible signing validate, certification and usage-rights signatures set the right /SigFlags, certified documents keep /Perms after an approval, and pdfsig, mutool and OpenSSL each still reject a document with one byte tampered.